The machine file can only describe drives that are already online under the controller. That leaves no way to describe a drive that sits in its slot but has not been scanned yet. It also leaves no way to describe a drive that carries the configuration of a unit it was exported from. Without these, the maintenance paths (rescan, import of exported drives, export) cannot be set up from a file. Their results also cannot be saved and loaded back. Loading and saving should keep such drives and their carried unit configuration, and should still refuse two drives on one port.

Today `UnitModel::load` reads each drive entry, refuses a port that already has a drive through `drive(d.port)`, and pushes every drive into `drives_`. The list is then sorted by port. `saveDrives` writes out `drives_` only. The model has no notion of a drive that is physically present but unknown to the controller. It also has no place to keep the unit configuration an exported drive carries. The maintenance code that rescans ports, takes drives offline and imports exported units needs both. A machine file cannot describe those states now, and a saved model would lose them.

I plan to keep a separate `offline_` list of drives and a json `config` on each `Drive`. On load, an `inserted` flag (default false) sends the drive to `offline_` instead of `drives_`. A `config` must be null or an object, and anything else fails with "expected a unit". The flag and config have to be read before `f.finish()` so they count as known fields. A single state field on `Drive` would also work. But keeping offline drives out of `drives_` means every existing table lookup ignores them for free, which is what "absent from every table" wants. The duplicate-port check must cover both lists. A port taken by an online drive and an offline one is just as wrong as two online ones. So the first check also asks `offline(d.port)`, and the inserted branch repeats the check before pushing. The message stays "a second drive on port N". Only `drives_` is sorted afterwards. `offline_` keeps file order, which probably does not matter since lookups go by port.

For saving, I walk both lists through one loop of pointers so the field writing stays in one place. I emit `config` when it is not null. I set `"inserted": true` when the pointer falls inside `offline_`'s storage. That avoids carrying a separate flag on `Drive` that could drift from which list the drive is actually in. The output order becomes online drives by port, then offline drives.

Tests should pin down a few cases. An inserted drive round-trips through save and load with its config intact. An online drive never gets an `inserted` key. A non-object config is rejected. Two entries on one port are rejected for every mix of online and inserted. An inserted drive should not show up through `drive(port)` until it is brought online. The maintenance files and the `offline` accessor still need a look to confirm they read `offline_` consistently.